The language list sorts file names without regard to case, but non-ASCII names land in the wrong place: an accented capital such as "Čeština" comes after "Zulu" instead of beside the other C names. Languages should be ordered by letter, so users find their language where they expect it.

The list from Create_Lang_List ignores case, and the existing test pins that ".hidden.lng", "Deutsch.lng", "English.lng" and "italiano.lng" come out in that order. The order is probably still byte-based once ASCII case is folded, though. UTF-8 lead bytes sit above every ASCII letter, so "Čeština.lng" sorts after "Zulu.lng", and an accented first letter ends up with non-Latin scripts. A locale collator would fix this, but it depends on which locales the machine has installed. I would rather build a self-contained key: decode each name as UTF-8, fold case, and reduce accented Latin letters to their base letter for the main comparison. I keep byte order as the tie-break so the result stays deterministic.

Edge cases: "català" against "Čeština" compares c-a with c-e, so the accent on "à" must not disturb anything. Greek names should still follow all Latin ones. Names that are not valid UTF-8 need a sensible fallback rather than a crash. The test should pin the full order "català.lng", "Čeština.lng", "Dansk.lng", "Zulu.lng", "Ελληνικά.lng", and the existing ASCII expectations must keep holding.